ZIP entry names that start with one or more "./" steps and then a drive, such as "./t:/x.t", are accepted by ZipExtractor::safeRelativePath and turned into a drive path. Such names come from an archive built around another system's absolute paths. They should be rejected the same way "C:\x" already is.

Today safeRelativePath turns backslashes into slashes. It then rejects a name that is empty, starts with "/", or has ':' at index 1. Only after that does it split the name on "/", drop empty parts and skip "." parts. So the drive test looks at the raw string. For "./t:/x.t", index 1 holds '/', the test passes, the "." step is dropped, and the result is "t:/x.t", which begins with a drive. The fix is to run the drive test on the first part after normalising, not on the raw name. That check also catches the plain "C:\x" case, because its first part is "C:". So the early test can go and only the empty and leading-slash checks stay before the split.

The new test has to check that the part list is not empty first. A name like "./" leaves no parts, and the "only dots" case must keep returning an empty string. A part such as "C:x" still has ':' at index 1, so it is rejected just as the raw-string check rejected it before. The test data needs a "drive after a dot step" row, "./t:/x.t" mapping to an empty string, next to the existing "drive" row, which should still pass.